When a file can't be written, the message only says "An error occurred writing to file..." without naming the file or the reason, so a log gives nothing to fix. Also, a run with many failing files pops one box after another. Users want to know which file failed and why. After a few failure boxes they want to be asked whether to go on without more boxes, with the later failures listed once the run ends.

Today texts::WriteFailed takes no arguments and returns a fixed sentence. WriteTextFile shows it on any failure, so the user and the run test only ever see that one text. I'll give it the path and a cause and append them after the fixed words as `"` path `": "` cause. Keeping the fixed words first means existing log searches still match. The run test must now expect the header temp file path and "No such file or directory". The WriteTextFile comment needs a line about the new detail. Every caller of WriteFailed has to pass a path and a cause, and those callers still need a look.

For the flood of boxes I'm adding a GoOnWithoutBoxes(int boxes) text next to Done and BlankUserName. It states the count so far and explains what Yes and No each do. The window asks it through an injected yes/no service, not the notifier, so tests can answer it without a real dialog, and No is the default. The window test should pin three things: the question is asked exactly once, after the third box, with GoOnWithoutBoxes(3); the number of boxes shown with Yes and with No; and the end-of-run summary in txtCurrFileName.